Line-break conversion and UTF-16 surrogate checks are scattered today. LargeText owns ToLf, the form window keeps its own LineBreaks wrapper with ToCrLf, and the text box defines private surrogate helpers. These should live in one shared place, so every caller and test uses the same code.

Right now LargeText::ToLf does the CR LF and lone CR to LF conversion. QtFormWindow wraps it in a LineBreaks namespace next to its own ToCrLf loop. LargeTextBox keeps file-local IsHighSurrogate and IsLowSurrogate helpers for Snap and DrawCells. None of this is really about the text model or the window. It is plain UTF-16 handling, and the same logic lives in several places. I'll pull it into a Utf16 namespace holding ToLf, ToCrLf, the surrogate tests and the vectorised Find that ToLf scans with. I'll delete the LineBreaks wrapper instead of keeping it as a forwarding layer, since that layer only hides where the code lives.

Every call site has to switch to the new namespace. That covers the clipboard set/get, insertPlainText, replaceRange, inputMethodEvent, Snap and DrawCells. This test file now includes Utf16.h and calls Utf16::ToLf. Its existing cases still apply: every kind of break, plus the long input with breaks at every block offset. The long input matters because Find takes different paths for long runs, for 8-character blocks and for the tail. Whether LargeText::ToLf itself remains still needs a look.